Writing a value to an INI file does not always give it back on reading. Blanks at either end of a value are lost. A value that was read out of quotes, such as "'single'" or "  two blanks  ", cannot be written back so that it reads the same. Worse, a line break in a value, or a key or section name that a line cannot hold, quietly adds lines nobody asked for, including whole new sections. Such writes should fail with an error that names the file, and should leave the file untouched. Values should round-trip, with a way to store any text exactly. An INI that lives only in memory would also help, since it needs no temporary file.

Today WriteString builds the line from the trimmed key, an "=", and the raw value. If reading trims and unquotes, as the expected round-trips suggest, a value with blanks at its ends comes back shorter. A value that is itself in quotes comes back without them. Nothing checks the key, the section or the value. A "\r\n" inside the value, a key containing "=", a key starting with ";" or "[", or a section containing "]" or a line break all turn into extra lines. Those lines then read back as separate keys, comments or headers.

For blanks at the ends, WriteString should add quotes itself, so a plain " lead" survives. A value already in matching quotes I leave as it stands. Windows keeps a caller's quotes on write and drops them on read, and callers quote on purpose, so writing "\"1\"" must still read back as "1". Because of that, WriteString cannot be exact for every string. I add a free function, QuotedIniValue, that quotes when the text has blanks at its ends or is itself quoted. Callers who need exact storage write through it. Always quoting every value would also be exact, but it would change every file we write and stop matching Windows. A plain "x" must still be stored as "plain2=x" with no quotes. For values the format cannot hold, I reject rather than strip or escape, because the format has no escape syntax. The checks run before anything is touched, so dirty_ stays false and Modified() reports no change. The Exception names path_, the section and the key.

The checks work on the trimmed key, since that is what gets stored. The section is checked for a line break, and for "]" after trimming. An empty key is left alone.

For in-memory use, an empty path should skip the stat and the read, and UpdateFile should return without writing while dirty_ stays set. I still need to check that the destructor only calls UpdateFile, so it does nothing in this case. Text collects the loop that UpdateFile uses now. SetText takes over the parsing from the constructor, resets eol_ to "\r\n", and then detects a bare "\n" file. That way the lines of an in-memory file keep their own endings.

The tests should pin down several things. A round-trip through QuotedIniValue must work for blank-padded, quoted and plain values. A plain value must get no quotes. A leading blank must survive without the caller's help, and the caller's own quotes must still be stripped on read. Every kind of bad section, key and value must throw, with the file path in the message and Modified() still false, and the file on disk must be byte-identical afterwards. An in-memory file must keep "\n" endings, and UpdateFile on it must not throw.